The two transfers in TForm6, articles' extra data (Button1) and markings (Button2), always run to the end and post every row. A long run that is stopped, or that fails partway, cannot pick up where it left off. Running it again writes rows that the target already holds. The caller, for example the batch runner, needs two things. First, a way to ask a running transfer to stop cleanly after the row it is on, with the report marked as interrupted. Second, a way to mark a row as already stored so it is skipped and counted instead of written again. The progress figures must still add up.

Today both transfers post every row unconditionally. The article transfer calls qryExtraData->Post() and then ++progress.rowsWritten, and after that always calls CountDefinitionRow. The marking loop calls qryEDHiP->Post() and bumps rowsWritten. Neither loop checks for anything between rows: the only way out is an exception or Eof. So a resumed run cannot avoid duplicates, and a caller that wants to stop, such as a batch run catching a signal, can only kill the whole process.

I'll add two optional hooks on the form, StopRequested and RowAlreadyPresent, both std::function values. Left empty, they give the current behaviour. The per-row decision goes into one helper, PostNewRow. If RowAlreadyPresent says the row is stored, the helper cancels the appended row, raises progress.alreadyPresent, and returns false. Otherwise it posts, counts rowsWritten, and returns true. I could put the check inside each loop, but both transfers must count it the same way. The header's invariant now reads read = rowsWritten + alreadyPresent + refused for markings, and one helper keeps that from drifting. The check runs after the values are set and after ListValueChange, so the hook sees the row as it would be written. A strict refusal still throws before the check, as it does today.

In TransferArticle, only a posted row should feed writtenPerDefinition. So I keep a `posted` flag, set from PostNewRow inside the try, and call CountDefinitionRow only when it is true. The flag starts false, but the catch returns anyway, so it only matters on the normal path. In Button2Click the return value is not needed. Cancel on a skipped row also matters: an appended row left in insert state would be posted by the next operation, which is the same problem the catch comments warn about.

For stopping, I'll put Interrupted() on TProgressReport and call it right after Step() in both loops, breaking when it returns true. It sets progress.interrupted, so the report after the loop reflects it. On the last row it returns false even if a stop was asked, because the run has in fact completed. "Last" means total >= 0 and done >= total, so a run with an unknown total never counts as last. Checking after Step means the row in hand is fully counted before stopping, as the header comment promises. Button1Click still runs its post-loop refresh after a break, since break only leaves the loop. Whatever finalises the report (finished) probably still runs as well, but that needs a look.

Tests should cover these cases. With both hooks empty, the figures are unchanged. With RowAlreadyPresent true for some rows, nothing is written for them, alreadyPresent counts them, writtenPerDefinition leaves them out, and the read sums still hold. With StopRequested true after row k of n, where k < n, the run stops with done == k and interrupted set. With the stop only on row n, interrupted stays false. A strict refusal still drops the row and counts it as refused, not as present.